When a clock's zero is fixed for a sample, only deliveries whose end lies near that sample count. The delivery that actually held the sample counts only when no near delivery exists. After a stall, a sink catching up can hand seconds over in one delivery. Then a nearby, later-arriving reading can set the zero, and the estimate drifts. The delivery that held the sample should always be weighed.

Today the method walks `readings_` and takes the minimum of `arrivalNs - nsPerSample * endSample` over the readings whose `endSample` lies within `kNear` of `sample`. It falls back to the reading found by `upper_bound` (the first whose `endSample` exceeds `sample`, i.e. the delivery that held it) only when that loop found nothing, which it detects by `zero` still being 1e300. So when one delivery held a long stretch and ended far from `sample`, but other readings happen to lie near, the holding reading is ignored. It might give the smaller, truer zero. The minimum only ever tightens, so adding one more candidate cannot make the estimate worse in that sense.

I fold the offset computation into one small lambda. I keep the near loop as it is and then always look up the holding reading and let it take part in the minimum. If `upper_bound` returns end (`sample` lies beyond every reading), nothing is added, as before. `zeroNs` is still left untouched when no candidate exists. A test should pin down this case: a long delivery holds `sample`, a later reading ends within `kNear` of it, and the zero should come from the long delivery.